The Edit menu drives only one-line edits and memos. Any other text control, such as the Unicode edit, gets no Undo, Cut, Copy, Paste, Clear or Select All, and its menu items show no state for it. Every text control that can take focus should answer the Edit menu the same way, and new controls should be able to join without the menu needing to know about them.

Today EditTarget dynamic_casts the focused control to TAlignEdit and then to Te3CustomMemo. It reaches into each control's QLineEdit or QPlainTextEdit to read undo availability, selection, read-only state and whether the whole text is selected. Te3CustomUnicodeEdit matches neither cast, so the menu does nothing for it. Adding a third branch would repeat the same QLineEdit logic again. Instead I'm putting a small IEditCommands interface in e3/common/EditCommands.h, with shared helpers such as TextEditState and TextEditUndo. The memo, TAlignEdit and the Unicode edit each inherit it, and EditTarget makes a single cast.

For the memo, the state comes from TextEditState over memo_ using GetModified and GetReadOnly. The "character count minus the closing paragraph mark" quirk moves into that helper. EditClear has to check isReadOnly before it removes the selection. Undo keeps the one-step toggle: it redoes when forwards and redo is available, or when undo is unavailable. Tests should cover a read-only memo where Clear and Cut have no effect, wholeTextSelected after Select All on multi-line text, and Undo followed by Undo restoring the text.